Attributes whose default is given by name only reach the object-defaults service if that service happens to be linked in. Nothing in the kernel startup or shutdown sequence starts or stops that service either. Named defaults can therefore be silently dropped. The defaults service should always be present, started and shut down with the rest of the kernel, so that named defaults work reliably.

Right now class_recorddefault adds the attribute to the class prototype. For s_defaultname it then calls defaults_register only if the weak symbol resolved. A comment there says the service lives in a higher layer. If that symbol is absent, named defaults are quietly skipped and nothing reports it. The kernel startup table in nox_startup_register_kernel never brings the service up, so even when linked it probably relies on lazy setup elsewhere. I'll treat the service as a real dependency. I'll include core/shell/defaults.h in the prototype code and call defaults_register unconditionally. In the startup list I'll add a defaults_startup step right after preferences_startup, and bind defaults_shutdown after preferences_shutdown.

Keeping the weak link plus a startup hook would be inconsistent. Either the service is required or it isn't, and a missing link should fail the build rather than run without named defaults. I still need to check whether class_recorddefault can run before defaults_startup, for example from classes registered earlier in startup, and whether defaults_register copes with that. A test should define an attribute with a named default after startup and confirm the defaults service sees it. It should also cover a clean shutdown.